Keyboard and pointer input on the web page loses information today. A keydown with Alt or AltGr held arrives as the character those modifiers produce, for example Option+R on a Mac gives "®". So the game cannot tell which letter was meant. Keys taken by an input method are not recognised as part of a composition. A press on a tile carries only the tile index, with no button, pointer type or event kind, and the page's default action cannot be prevented. Alt and AltGr letter presses should mean their letter, input-method keys should be recognised as such, and tile presses should carry enough detail for the game to react properly.

Right now Form1::Command1_KeyDown gets only key, code, modifiers, repeat and now, along with a keys::Layout that it keeps in m_layout. It hands these to web::keyEventOf, which takes the character straight from `key`. Under Alt or AltGr, `key` is the shifted-level glyph, so the letter is lost. The layout map is cut down to a single Layout value, which throws away what each code types. I will keep the whole map as a web::KeyboardMap in m_keyboard, and setKeyboardLayout will build it. keyEventOf can then ask the map what a code types with no modifier. Where the map has no entry, it uses `key` if that is a letter, and otherwise the US letter for the key's position. I am also passing keyCode and isComposing through, because some browsers mark input-method keys only with keyCode 229. The function's result now carries more than a boolean, so Form1 reads `.consumed` from it.

tile_MouseDown changes in the same way. It takes the event type, button, buttons and pointerType, builds a pointer event with web::pointerEventOf, and returns whether the default action should be prevented. A pointermove during a chord is sorted into press or release by checking the button's bit in `buttons`. The JavaScript glue that calls these handlers probably needs its arguments updated, which I still need to check. Tests should cover Option+R giving R, AltGr sent as Ctrl+Alt, AZERTY's KeyW with Alt giving Z, and a composing key.